On a small screen, forms larger than the display get cut off, and their controls sit out of reach. A form should keep its window on screen and let the user scroll to every control. A control the form moves into another container should also follow it in the toolkit. File choosers should stay on screen too, because GTK resizes them when they open.

The form's client area is a plain wxPanel sized to the window's client size. When the form asks for more room than the display offers, the controls beyond the edge are simply clipped. I'll make FormWin::root a wxScrolledWindow and add a `scrolls` flag, so Layout can record when the virtual area exceeds the window. The paint handler then has to prepare the DC for scrolling and replay the canvas at the virtual size, not the client size. I'm not shrinking or rescaling the form, because that would squeeze controls below usable sizes. Scrolling keeps them whole and clickable.

Bound does not remember the widget it was made in, so a control the model moves into another container stays under its old wxWindow. I'll store parentWin in Bound so SyncTree can reparent the widget when it changes. The file-dialog fitting is two calls, and I'll put them behind a declared FitFileChooser so the chooser gets refitted after GTK maps it. Tests should pin down these cases. An oversized form must keep its window on screen and scroll a far control into view when it takes the focus. Survey layout checks must measure controls in unscrolled coordinates against the virtual size.